The two store-fault tests that need a second process holding a SQLite lock each spell out the same fork-and-pipe routine by hand. When an assertion fails partway through, such as a pipe that cannot be created or a child that does not report success, the test returns with the child still alive and still holding its transaction. That lock can leak into later tests and make them fail in confusing ways. I want one shared way to start such a holder that always lets the process go and reaps it, whichever way the test ends.

Today both `fileLockedByAnotherProcessFailsAfterTheBusyTimeout` and `fileHeldExclusivelyByAnotherProcessFailsToOpen` open two pipes and fork. The child opens the store with `sqlite3_open`, runs a statement that leaves a transaction open, and writes 'y' or 'n' on the ready pipe. It then blocks reading the release pipe until that pipe reaches end-of-file, and calls `_exit(0)`, which rolls the transaction back. The parent reads the ready byte and asserts it is 'y'. At the end it closes the release pipe, closes the ready pipe and calls `waitpid`. The two copies differ only in the SQL the child runs.

The cleanup only runs if the test gets to its last lines. The `ASSERT_EQ`s on the pipes, on the ready read and on the byte all return early from the test body. After such a return the release pipe stays open and nobody waits for the child. It stays blocked in `read` with an exclusive lock on the file until the whole test binary exits. That is the failure I want to remove, and the duplicated code is the reason it exists in two places.

I'll add a small `LockHolder` class that takes the path and the SQL. Its constructor does the fork, runs the same child logic, and records in `holding()` whether the child said 'y'. `release()` closes the release pipe and waits for the child. The destructor calls it, so an early `ASSERT` return still frees the lock. The constructor closes the read end of the ready pipe as soon as it has the byte, so only the release pipe outlives it. I'm choosing a class with a destructor over a shared setup function or a fixture method. A function would still leave each test to remember the teardown, and a fixture member doesn't fit well because each test wants its own SQL and its own point at which the lock goes away.

`release()` has to be explicit and idempotent. Both tests must drop the lock at a chosen moment, before restoring the busy timeout and checking that the data survived. The second test also captures the open failure before releasing and only compares it afterwards, and I keep that order. So `release()` sets the fd to -1 and the pid to -1 after use, and the destructor's call afterwards does nothing. The class must not be copyable, so I delete the copy operations. Otherwise two copies would both close the fd and both wait on the same child.

Setup failures should come out as `holding()` false, not as a hang. If a pipe call fails, the constructor returns with no child. If `fork` fails, the pid is -1. The parent has already closed its copy of the write end, so reading the ready pipe returns 0, `holding_` stays false, and release skips `waitpid`. If the child cannot open the store or run the SQL, it sends 'n' and waits. `ASSERT_TRUE(holder.holding())` then fails, and the destructor still lets the child go. One gap remains: when the first pipe succeeds and the second fails, the first pair of descriptors is not closed. That only costs a few fds in a test process.

The assertions in both tests stay the same. The locked-write test still expects the "database is locked (SQLite 5)" failure on starting a write, sees the context before and after release, and can add once the lock is gone. The exclusive test still expects the open failure naming the path. Nearby, `failureOf` moves into a shared dialect test support header. This file probably picks it up from there or keeps its own version, and that still needs a look so the expected strings keep their format.